The query-string helpers (parameter lookup, percent encoding and decoding, splitting) live under the API request layer, even though the auth and storage code depend on them too. They should sit with the general HTTP code, so that services other than the API layer no longer reach into its internals.

Today this auth file includes "api_request/query_string.h" and reads grant_type with api_request::queryParameter, falling back to an empty string. Auth logout, link verification, redirect checks and tests use the same header. So does storage, for percentEncode and hexValue. Nothing here is API-request specific: it is plain query parsing. I am moving the header and its namespace to http rather than adding a forwarding alias under api_request. An alias would keep the wrong dependency direction alive. Besides, the codebase already has an http namespace with json_body and Response.

Behaviour must not change. grantOf should still map "password", "refresh_token" and "pkce", and anything else, including a missing parameter, should still fall through as before. Every caller needs its include and qualifier updated. That includes storage's own queryParameter, whose comment names the shared helper, and the api_request parser, which must now qualify splitQuery, percentDecode and percentEncode explicitly. The existing link tests that use queryParameter should still pass once the using-declaration is switched. That is enough to pin the move down.